The log fault harness can only overwrite the results log with fixed contents. It cannot append a finished run's record the way the program does at the end of a run. So nothing outside the unit tests can check, against the real platform and real folders, where that record lands. This matters now that the log may move to the user's data folder when the program's folder cannot be written. The harness should be able to append one record to the log of a given folder, through the same path the program uses.

Today the harness has two modes. `write` saves `fullLog('a')` or `fullLog('b')` over the log, and `loop` alternates the two until killed. Both go straight to a path given on the command line. `ResultsLogPath` now picks between the file beside the program and a data folder under `XDG_DATA_HOME` or `HOME`, depending on whether the log already exists there and whether the folder is writable. The record's write then makes the folder, locks, reads, replaces and unlocks. Writing the file directly, as the existing modes do, skips all of that. So the new mode has to build a `Program` on the real `QtPlatform` and call `WriteResultsRecord` itself.

I set only what the record needs. `ProgramDir` gets the folder with a trailing `/`, because `ResultsLogPath` concatenates `ProgramDir` and the log name directly. The run tag is a fixed stamp with the third argument appended after `#`, so records from separate calls can probably be told apart. `RunStartTick` comes from `platform.tickCount()`. The mode goes inside the existing try. That way a failure probably surfaces as status 1 with its message, as the header promises, though the catch still needs a look. The argument check needs exactly four arguments for `record`, and the usage text and header comment list the new form.

A test driving the harness should cover three cases:
- a writable folder puts the record beside the program;
- a read-only folder with an absolute `HOME` puts it under `.local/share/qm7w`;
- an existing log beside a read-only folder still receives the record there.